With kelvane-folder --into, the tool checks each output's name under the folder, and the output step then looks at that name again. If another program puts a symbolic link there in between, the output step follows it and writes through it, to an existing file or to wherever a dangling link points. Such a link should instead fail that picture as a change made meanwhile, and nothing should be written through it.

Today `look` follows links at the output's name in both of its paths. When the name resolves to nothing (ENOENT), it returns `follow_links(t.at)`, so a dangling link names where the new file goes. When something exists, it follows the links and checks that they lead to the file the kernel looked at. That is the right behaviour for plain kelvane, and the folder tool's comment describes it for --into too. But under --into the caller has already made sure no link sits at that name, so finding one later can only be another program's doing. I don't want to refuse links everywhere; a DIR given by the user is still followed as any path is. So I'll add a `refuse_links` flag to `file_ref`, set it in `output_ref` only when `options.into` is set, and have `look` return `changed(t, EAGAIN)` whenever it is set and `links` is nonzero, in both the nothing-found branch and the existing-file branch. The folder tool's comment needs rewording to match.

The test should cover both a link to a real file and a dangling link. In each case the status should be `cannot_write` and `changed_meanwhile` true. The target's bytes should be untouched, a dangling link's target should not be created, and the link itself should still be in place.